A concurrent change to FILE can slip past the check made before replacing it. Someone can rewrite FILE to the same length and put its modification time back with touch -r, or add a hard link to it. The replacement then quietly overwrites their work. Any such change to FILE's inode should count as a change.

Today `same_file` treats two stats as the same file when device, inode, size, modification time (seconds and nanoseconds), mode, uid and gid all match. Every one of those can end up unchanged after a real edit. A rewrite to the same length followed by touch -r leaves the size and mtime as they were, so the check passes and the replacement discards the other writer's content. The status-change time cannot be set back by the user, and it moves on any write, chmod, chown or new hard link. Comparing it closes the gap. Adding more fields, such as the link count, would not be enough, because of these only ctime cannot be put back.

I need a portable way to read ctime. That means a `changed_time` accessor beside `modified_time`, using st_ctimespec on Apple and st_ctim elsewhere. I will also add a small `same_time` helper so both timestamp comparisons read the same way. One consequence is accepted: any metadata touch now counts as a change, a new link included. A test should rewrite FILE to the same size, restore its mtime, and check that the run still detects the change. A second test should add a hard link during the edit and check the same.